When work is posted to the UI queue from another thread, the race checker reports a data race between the posting thread and the UI thread that drains it. The hand-over is properly locked, so the report is false. It should stop, so that real races stand out.

Today `Post` takes the lock, sets `m_wakeUpPending`, and then calls `QMetaObject::invokeMethod` with a lambda queued on `m_context`. Qt copies that lambda into an object it creates itself and hands it to the UI thread through its event queue. The race checker cannot see Qt's internal locking, and I never get hold of that object, so there is nothing I can annotate. The fix is to create the wake-up myself as a plain `QEvent` with its own registered type. I call `OXA::RaceRelease` on it before `QCoreApplication::postEvent`, and `OXA::RaceAcquire` on the receiving side before anything reads the event. That needs a small `QObject` subclass in the header in place of `m_context`. Its `event` override calls `Drain` for the wake-up type and passes every other event on to `QObject::event`. Because Qt drops pending posted events when the receiver is destroyed, queued wake-ups still die with the queue.

The acquire has to run before `e->type()` is read, since the event may come from another thread. It is applied to every event the receiver gets, which should be harmless. The coalescing through `m_wakeUpPending` stays as it is. A test should post work from a worker thread under the race checker, expect no report, and check that the work runs on the UI thread.